The service menu pages each assemble the same frame (page setup, panel label, bottom button row) through service-only helpers, and every button is positioned by chaining off the one before it. Other parts of the app cannot reuse this. The page frame and button row should come from one shared app-level facility, with the ad page looking and behaving as before.

Right now the constructor calls setUpServePage(this), then takes table_Label from addServePanel(this), then creates return_Button and logo_Button with addServeButton, where each call gets the previous button as an anchor, and sets each object name in a separate line. The same pattern repeats in the logo sub-page and the cartridge settings page. Because it lives under service, it cannot be shared, and placement is spread across the chained calls. I want one call that builds the page and hands back the panel label, one that creates a named button, and one that lays out a whole row from a list. This way the order in the list decides the order on screen, and adding a button no longer means threading an anchor through.

In this file table_Label keeps its own object name and rich text format, so the later lookups still work. I pass 417 and 2 to the row placement, the same values as the logo sub-page, so the two pages stay aligned. The include moves from the service frame header to the app one. On the cartridge page, which no longer renames its panel, the panel now answers to panel_Label, so that test needs updating. Tests should check the button object names, that the buttons keep the geometry they had before, and the panel geometry.